Every test fixture and benchmark that needs a script engine repeats the same startup boilerplate by hand: install the ClassTypeRegistry init and destroy hooks, add register callbacks, then call start. Some copies already leave out the cleanup hook. We want one shared way to start the engine with a list of register callbacks, so fixtures stay short and consistent.

In this image test fixture, startEngine fetches the se::ScriptEngine singleton, adds a before-init hook that calls ClassTypeRegistry::init, adds an after-cleanup hook that calls ClassTypeRegistry::destroy, registers registerForTest, asserts on start, and then evaluates kPrelude. The same block appears almost word for word in the text-input, script-value, engine, WebGL and benchmark fixtures. The benchmark copies already skip the destroy hook, so the copies have started to drift.

I'm adding a shared helper, enginetest::start, that takes a list of register callbacks and returns whether the engine started. This fixture includes the support header and calls that helper with registerForTest inside ASSERT_TRUE. I still assign _engine from getInstance because the rest of the fixture uses it. The helper has to keep the old order: hooks are added before the callbacks, and the callbacks before start. The existing tests that evaluate kPrelude and exercise the image bindings should pass unchanged, which confirms that registration and the registry lifecycle still behave the same.